The 笔记 button sits in the row of extras below each question's options, so that row takes vertical space away from the question itself. Move the note button beside the analysis with 报告问题, so the question keeps all its height and the learner's own controls sit together.

Right now LearnerTools builds the 笔记 button at 72 by 30 and hands it to view->addExtra, which puts it in the row every question shows below its options. The row appears with its first widget, so the note button alone is enough to create it and eat into the question's height. 报告问题 already goes through addAnswerAction, which stacks controls beside the analysis one below the other. I'm sending 笔记 there as well and placing it before 报告问题, so it sits on top.

Since the two buttons now stack, I'm making 笔记 88 wide to match 报告问题 so the column lines up. The tooltip drops "显示答案时", because the button is now next to the analysis. I also have to update the comments on addAnswerAction and on the LearnerTools class, since the one on LearnerTools still describes 笔记 as one of the extras and the one on addAnswerAction names only 报告问题.

I still need to check whether anything else adds extras. If nothing does, that row should no longer appear at all. A test should pin three things: 笔记 lives in the answer-action area and not among the extras, it comes before 报告问题, and clicking it still opens the note editor.